On a line in step whose frames are separated by gaps, a block reading as a marked frame in range keeps the place, whatever silence lies inside it. That silence may be where the LE's next frame began. When a frame is cut short, the following frame can then be lost while the line searches. The place should hold through such silences only on lines whose frames come back to back.

Today keepsPlace returns true whenever the line is in step, the block at k reads as a marked frame in range, and neither gapInside nor any span inside the block has a gap over DevicePauseUs. It does not ask whether the line has gaps between frames. On a line with short gaps, say 3 or 6 ms as on a USB adapter's timer, a cut-short frame whose block is completed by the next frame's first characters holds the place. The silence inside it, where the next frame starts, is never weighed.

My plan is to learn whether the line comes back to back. In handOut I will count frames whose start gap does not count, capped at BackToBackLearnt, and reset the count to 0 when a counting gap appears. keepsPlace then also requires the count to have reached the cap and no counting gap at the block's own start. Tests must show that frame 9 is taken on gapped lines (6 ms and 3 ms, with digits and with blanks). They must also show that a back-to-back line still keeps its place through a pause, while on a 17 ms line the frames are only taken.